Three problems in the download dialog. Closing it during a running download asks the ordinary quit question, so the user is not told that the transfer will be lost. Saving an incomplete download gives a sample count that does not match what actually arrived. The xlsx export writes the live recording, not the copy being saved, so a partial save can describe samples it never writes. The closing prompt should warn about the lost download, and a partial save should report and export only the samples it keeps.

Today reject() always asks text 130 before closing. When DownloadRunning() is true, that answer silently throws the transfer away. I want a separate question, text 2422, in that case. Its wording still has to be checked so that it says the download is lost, and the prompt needs No as its default. The string has to exist in every language table, which is probably the case already but needs a look. In OnSaveData the incomplete-data question fills text 2055 with usableSamples(). It should report arrivedSamples(), meaning what really came in before the download stopped, since cutToReceivedSamples() keeps that count.

saveCopy() passes rec_ to writeRecordingXlsx. The other outputs appear to work from the copy, and the reader may still be writing into rec_. So the xlsx can hold more samples than the cut copy, or change while it is written. I'll pass RecordingToSave() instead. I'll check that it returns the cut copy during a partial save and rec_ otherwise.

A test should cover three things. Closing mid-download asks 2422, and closing when idle asks 130. The partial-save question shows the arrived count. A partial xlsx contains exactly the kept samples.